The mixer's shutdown sequence is written out twice: once in the destructor and once at the end of freeing the sound library when the last load is released. Both should take one identical path, so that later fixes to shutdown cannot reach one and miss the other.

Today ~CSoundMixer stops the timeline thread and then, under m_mutex, runs CloseMixerLocked into a Leftovers and CloseOutputLocked. It releases the leftovers only after the lock is dropped. FreeSoundLibrary does the same once m_libraryLoads reaches zero: it stops the thread, collects leftovers and closes under the lock. The two copies have to stay in step, and an ordering fix made to one can easily skip the other. I am moving FreeSoundLibrary's tail into a private CloseAll, declared in the header next to the other close helpers. FreeSoundLibrary then calls it after its counter check, and the destructor becomes a single call to it.

CloseAll takes m_mutex itself, so callers must not hold it. FreeSoundLibrary's counter-check scope ends before the call. The destructor may now run CloseAll after FreeSoundLibrary already did. That was already true of the old duplicated code, but I should still confirm StopThread and the close helpers tolerate running twice. The end-to-end test should wait for the menu to be drawn again after quitting, before clicking Exit, and should still expect a clean exit code 0.